The screenshot tool for the Manage page, which lists the repositories of a fake Git host, chooses one and saves a picture, no longer builds. The main window has been split up: its header now lives in a window subfolder, and the Manage page's widgets belong to their own page object instead of to the form. The tool should build and drive the same steps through the new layout, so the picture can still be made.

Today the tool includes "core/TForm1.h". It reaches the Manage page's widgets as direct members of TForm1: tsManage2 as the page, and gitlabApiToken1, btnRefreshRepos1 and repoList1. The reorganisation moves TForm1 to core/window and puts the Manage page in its own class under admin/window. The other tests reach that page through form.managePage(), and the tab itself is that object. So the tool has to include both new headers. It sets the current widget of PageControl1 to &form->managePage(), and it reaches the token field, the refresh button and the repository list through managePage(). The page is the tab widget itself, so there is no separate tsManage2 left to point at.

Nothing else in the flow changes. The tool still waits for the window to be exposed and fills in the example token. It still clicks refresh, takes item 1 and fails with the same message if the host listed nothing, then clicks that item's rectangle in the list's viewport before saving. I call managePage() each time, as the tests do, rather than keep a local reference. The tool is not a test. The check is that it builds, and that scripts/screenshot-managepage.sh still produces a picture with a repository chosen.